The DSP source for the Morvane processor carries the whole fused processing chain inline: the per-chunk stage loop, the mono/stereo and gliding selection, the oversampling-factor switch and the AVX2/AVX-512 entry points. That buries the hot path among setup and parameter code and keeps it tied to that one file, while small helpers such as the value of pi are copied file by file with differing precision. I want the chain kept on its own so it is easier to read and can be reused, and shared constants defined once. Audio output must not change at all.

Right now this file defines `processChain`, `processChannels` and `processAtFactor` as `KESTRUNE_VECTOR_INLINE` member templates. Under `KESTRUNE_X86_DISPATCH` it also defines `processVectorised` and `processWide`, marked `KESTRUNE_TARGET_AVX2` and `KESTRUNE_TARGET_AVX512`, which call `processAtFactor<false>` and `processAtFactor<true>`. `processChain` walks the block in `chunkLength` pieces. At factor 1 it runs one `DSP::runFused` over dry delay, input transformer, drive upsampler, tone, output transformer, power, meter and output. At factors 2 and 4 it splits around `drive.decimate`. `processChannels` picks `DSP::Double2` for two active channels and `double` otherwise, and picks the gliding specialisation when any of drive, tone or power is gliding. The comments explain why the loop is fused and why stereo shares vector lanes.

Mixing all of this with setup and parameter handling makes the file hard to follow, and the chain can only be reached from inside it. I plan to move these five definitions, unchanged, into a header of their own next to `MorvaneDsp.h` and include it at the top of this file. The include of `framework/dsp/FusedLoop.h` moves with them, since `DSP::runFused` is only used in the chain. `CpuDispatch.h` and `ScopedFlushDenormals.h` stay, because `process` itself still needs them.

I could split the code into another .cpp instead. But these are force-inlined templates instantiated from `process<Sample>`, which sits in this file. A separate source file would need explicit instantiations for every combination of `L`, `eightLanes`, `gliding`, `Frame` and `Sample`, and the inlining across the chain, the point of fusing the stages, would stop at the file boundary. A header keeps instantiation where it is. Any other translation unit that includes the header probably also gets these templates without extra work.

Edge cases come from the target attributes and the dispatch guard. The AVX2 and AVX-512 definitions must keep their `#if KESTRUNE_X86_DISPATCH` guard in the header. Otherwise builds without dispatch would see attributes the compiler may not accept. Because they are templates, including the header elsewhere emits no wide code unless something instantiates it, so no wide instructions should leak into baseline code. I still need to check that the header pulls in what its bodies rely on, such as `<algorithm>` for `std::min`, `DSP::lanesOf` and `DSP::lane`. It should not depend on this file's include order. The member declarations in `MorvaneDsp.h` stay as they are.

Alongside this, the pi constants. `ToneStage` and the analyzer's `SignalReaders` each define a local `pi` with different digits. Both will switch to `using DSP::pi` from a shared `framework/dsp/MathConstants.h`. I need to confirm that header exists, or create it, with a full-precision value. Both literals round to the same double, so filter coefficients should not move. I should still compare ToneStage's design output to be sure.

For tests, the main thing to pin down is bit-identical output before and after the move. That covers factors 1, 2 and 4, mono and stereo, blocks that start gliding and blocks at rest, and both `processFloat` and the double path. Block lengths should include one that is not a multiple of `chunkLength`. Where the machine allows, the baseline, AVX2 and AVX-512 paths should each be forced, and meter readings after `publish` checked too. A build with dispatch turned off should still compile and pass the same checks.